When masks open as 3D surfaces, a tumour mask whose name mentions a phase or vessel word, such as "tumor portal" or "lesion hepatic", is wrongly treated as a vessel. Its surface is then turned off. Tumour masks should always show as surfaces so they stay visible in 3D.

In ShowOpenedMasksAsSurfaces, each opened mask node gets its SurfaceProperty set to the negation of a name check. If the name contains "portal", "hepatic", "vessel", "vein" or "arter", the mask counts as a vessel, because a vessel is shown in 3D by the tree built from it, and it gets no surface. Tumour masks are often named after the contrast phase they were seen in, and "portal" and "hepatic" are phase words. So a name like "tumor portal venous" matches, and the lesion's surface disappears.

I would rather add an exclusion than shrink the vessel word list. Dropping "portal" or "hepatic" would break real vessel masks. So a name that says "tumor", "tumour", "lesion" or "metasta" is never a vessel, whatever other words it holds. The last stem covers both metastasis and metastases. I assume says matches substrings, and maybe ignores case; I need to check that, since "Tumor" could otherwise slip through. The liver check that follows is left as it is. A test should pin three names: "tumor portal" gets a surface, "portal vein" gets none, and a plain "lesion" still gets one.